On Wayland the console has no idea which fractional scale the compositor wants for a surface. It also cannot tell which clock the compositor stamps presentation times with, so those times get read as if they were on the program's own clock. Both should be known, so that HiDPI windows are sized and drawn properly and reported presentation times can be read correctly.

Today the connection header has accessors for the compositor, subcompositor, viewporter, presentation and decoration globals, plus the output's integer scale. It does not keep the fractional-scale manager, and it does not record the clock that wp_presentation names when it is bound. The presentation global is bound, but nobody listens to its clock event. Per-surface fractional scale objects therefore cannot be created, and any presentation timestamp is read as though it shared the program's steady clock.

I'll add a nullable wp_fractional_scale_manager_v1 member with a getter, forward-declared the same way the other protocol types are. Null means the compositor lacks the protocol, and the window then falls back to integer scale. For the clock I'll keep a std::int64_t that starts at -1, because the event delivers an unsigned 32-bit value that can never be -1, so -1 plainly means "not told yet". A small setter, presentationClockNamed, lets the listener store the uint32 the event delivers. The source file has to register a presentation listener at bind time, bind the fractional manager, and destroy it in destroyGlobals. The window side asks each surface for its preferred scale. The console compares the clock id against its own clock before it explains presentation times.

Tests should check three things: the clock id is -1 before the event arrives and matches the event's value after it; the manager getter is null when the global is not advertised; and teardown destroys the manager.